When the printer's reply to a frame does not arrive in time, it can still arrive later. It is then read as the answer to the next frame, and every reply after that is one frame out of step. Replies need to stay matched to their own frames, both for status queries and for band frames. After a cancel, a busy printer gets only about two seconds before the backend gives up, which can cut off the label being printed. That grace should be long enough for any label but still short of the scheduler's kill delay. A long busy wait should be reported to CUPS.

Today statusExchange writes the heartbeat frame and reads into recvBuff, and it fails on a bad transfer or a short reply. The band sender in the page code does its own write and read in the same way. Neither remembers a read that timed out. If that reply turns up later, it sits in the pipe and the next read takes it as the answer to whatever frame was just sent. From then on, every status byte and every acceptance check reads the previous frame's answer. That is the root of the drift, and the cure has to live where frames and replies meet.

I want one exchange function in this file that both callers use: frameExchange. It reads away anything owed, writes the frame and checks that the whole length went out, then reads the reply. A timeout on that read sets replyOwed. I'll give it two distinct failures, kNoFrameSent and kNoReply. With those, transmitFrame can tell "never sent" apart from "sent but unanswered", and the page code needs that split for its new band and copy outcomes. statusExchange becomes a thin wrapper that keeps its 0/-1 contract, now with the added check that the full heartbeat was written. I prefer this to patching each caller separately, because two copies of the owed-reply bookkeeping would soon diverge.

Reading away late replies has to be bounded and careful. I'll loop at most kMaxLateReplies times. Only a read that times out proves the printer owes nothing more, so only that clears the flag. Any other transfer error leaves the debt in place and returns, and the following exchange then surfaces the failure itself. Each discarded reply gets logged to stderr under kBackendLogName. A short reply that did come is not a debt, so only LIBUSB_ERROR_TIMEOUT sets replyOwed. init_zr7 must clear the flag, because a fresh connection owes nothing from the last one.

For the cancel grace in zr7IsFree, counting polls hides the real time involved. I'll measure microseconds instead. A small BusySpell records time waited and time waited since the cancel. Once cancelledUs reaches kFreeWaitAfterCancelUs (20 s), the function gives up. That is far longer than any label takes, yet under the scheduler's default 30 s kill delay, so a cancelled job still ends on its own and cleans up. Time only counts toward the grace while bSysCancel is set, so the busy wait before a cancel stays unlimited.

The same spell drives the CUPS notice. After kBusyNoticeUs (5 s) of waiting, pauseWhileBusy reports once that the printer is busy and the job waits. When the printer becomes free or ready, endBusySpell reports once that printing goes on, but only if the first notice was sent. waitZR7IsOK gets the same treatment at its 200 ms pause. It still returns -1 at once on cancel and kPrinterStopped on a stop. The header comments need updating to describe the 20 s grace and the busy notice, and the header must declare frameExchange, statusExchange and the two failure codes.

Tests should pin down a few things. A timed-out reply that arrives late is discarded before the next frame, so the following frame sees its own reply. A non-timeout read error leaves the debt in place. A cancelled busy printer is polled for about 20 s and no longer. A busy spell shorter than 5 s produces no CUPS lines, and a longer one produces exactly the busy line followed by the goes-on line. The fake printer probably needs a way to deliver a reply late.